The JSON string-escaping routine exists twice. The report code has one private copy, and the command-line code keeps its own identical copy for the --check-media and status output. The two copies can drift apart, and the same JSON could then be escaped two different ways. I want one shared routine that both the reports and the command output use, so all JSON the tool emits is escaped the same way.

The report file has a JsonUtf8 helper in its anonymous namespace. It wraps UTF-8 text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX. The Json helper, which converts CP932 text first, calls it. The command file has JsonText, which is byte-for-byte the same logic. The duplication exists only because the helper in the report file is internal to that file. The simplest fix is to move JsonUtf8 out of the anonymous namespace and declare it in the report header, next to OutcomeName and UtcNow. I prefer that to creating a separate JSON utility file, because the report module already owns this escaping. Json stays file-local and keeps calling JsonUtf8.

Once the header declares JsonUtf8, the definition has to come after the namespace closes, so it gets external linkage. Json is still defined inside the namespace and calls JsonUtf8, so I have to check that the header is included before that point. In the command file I delete JsonText and switch the --check-media text field, plus the folder, version, systemIni, target and recover fields, over to JsonUtf8. Behaviour should not change. A test should pin down that quotes, backslashes, control characters such as a newline (written as \u000a) and ordinary UTF-8 bytes come out as they do today.